Two things are wrong with the charge history today. First, when the disk holding the history database is full, the user is told the history "cannot be added to" because of a "disk I/O error". That is SQLite's own wording, and it does not tell them the disk is full. The message should name the real cause, in the same words the program uses for any other file it cannot write. Second, a charge can end up in the history twice. This happens when the first start's import of the log folder picks up the charge's own log before the charge itself records its row, for example when a window charge ends with no battery. Each charge should appear once, with its real end and settings.

Every SQLite failure in the charge history goes through `Reason(const QSqlError&)`. It picks the database text, or failing that the general text. It turns "not a database" and "malformed" into "it is damaged (...)". When SQLite cannot grow its journal on a full disk, it reports "disk I/O error", and that is what the user reads. The program already has a way to say why a file cannot be written, `WhyNotWritten` in `platform/WriteFailure.h`. Reusing it means a full disk reads the same whether it is a CSV log or the history that failed.

So I'll give `Reason` the database path. When the text contains "I/O error" or "disk is full", I'll ask `WhyNotWritten(path)`. If that returns something, I drop its trailing full stop, because the callers wrap the reason in their own sentence ending in ".". I then append SQLite's text in parentheses so the raw cause is still there. If `WhyNotWritten` returns nothing, the I/O error may have another cause, and the existing branches handle it as they do now.

I considered mapping "disk I/O error" straight to "the disk is full", but that would be wrong whenever the I/O error has some other cause. Asking about the real path decides it from the file system rather than from the message. Every call site of `Reason` gets `m_path`: Open, the schema upgrade loop, Add and its `failed` lambda, and Forget. That is mechanical, but none can be missed or the signature won't compile.

The duplicate is a race. An import of the log folder, probably the first start's import running late on another thread, can read a log file between the charge writing it and `Add` running. The import stores a row with that file as its source and an unknown end. `Add` with `ownsSource` currently only clears `source` on older rows with the same name and then inserts its own. The result is two rows for one charge, and the imported one has no end reason or settings.

Before that UPDATE, I'll delete any row with the same source whose `end_reason` is `kUnknownEnd` and whose sample count equals this charge's curve size. That is the signature of "this very log, imported". An earlier, different charge that merely reused the file name will almost always have a real end or a different length, so it keeps its row and only loses its source, as today. The delete sits inside the same transaction and uses the same `failed` path, so a failure rolls back cleanly.

Tests should pin both behaviours. On a filled disk, opening an existing writable history and adding a charge must fail, and `Problem()` must contain "the disk is full". For the race, I'll add a charge with `ownsSource` whose source matches a previously imported log with an unknown end. That must leave one row carrying the real end reason and the source, with the other unknown-end row untouched. A window-level test with a no-battery charge should confirm the charge is in once with its log, and that a later Import Charge Logs takes nothing in twice.